When decoding a capture from a receiver that speaks classic DiSEqC alongside single-cable, the report and the exit code hide what the line carried. A tone burst or a stretch of continuous 22 kHz tone gets no entry of its own and takes a message number. A slave's reply does not say which question it answers. The exit code reports a clean run even when one of the held messages is no single-cable command. I want tones listed as their own unnumbered entries, and replies tied to the question they follow. With --capture, exit code 7 should also mean: every message held, but at least one is no single-cable command. The help text should describe that.

Today captureReport numbers every entry that is not a damaged span with ++number and passes that number to reportMessage. A tone entry with no bits would therefore take a message number like a real command. runDecode sets the capture exit code from report.clean() alone, giving ExitOk or ExitBadCommand. A capture holding a DiSEqC 1.0 committed switch, a tone burst or the continuous tone therefore exits 0. For a single frame read from bytes, the program already uses ExitNotSingleCable (7) in that case, so the two paths disagree.

The ReadMessage changes give me what I need: each entry now carries tone(), a meaning, a notSingleCable phrase, and for a reply an answers index that points back into report.messages. reportMessage takes a new answers string such as "message 3, E2 10 14". To build it I need the number the answered entry got. That index refers to the entry's position and not its number, because damaged spans and tones get 0. So while walking the messages I keep a vector of the numbers handed out, one per entry. The reply's referent sits earlier in that vector and its number is already there. I take its bytes from report.messages at the same index and format them with bytesToHexText, trimmed. Tones then get 0, the same as damaged spans.

For the exit code I need a priority. A report that is not clean still wins as ExitBadCommand, because damage matters more. Next comes any message whose notSingleCable is non-empty, which gives ExitNotSingleCable. Otherwise the result is ExitOk. std::any_of over the messages says this plainly, so I add <algorithm>. The kDescription text for code 7 gets the --capture meaning, naming frames, the tone burst and the continuous tone. I also reflow the frameJson/frameText ternary onto one line. That is formatting only.

Tests should pin down several things. A committed switch followed by tone burst A or B, then a channel change, exits 7. The tone entry carries no number, and the channel change that follows keeps its number. A reply's "answers" refers to its question's number and bytes even when a tone or damaged span came before the question, so index and number differ. A capture of only single-cable commands still exits 0. A damaged capture exits with ExitBadCommand even when it also holds a classic frame.